The test-frame writer opens its temporary file in /tmp, at a name anyone can predict, by truncating whatever is already there. That lets each frame follow a link or land in an existing file or device. Each frame's temporary should be a new file, and any existing entry at that name should be refused.

Today `writeTestFrame` calls `file.Initialize(produced, FILE_OPEN_MODE_TRUNCATE)`. That opens and empties any existing entry at `produced`, whether a link, a regular file or a device. The test uses this to point the temporary at /dev/full, where the open succeeds and the write or `Close` fails, giving `WriteFailed`. I want the open to insist on a fresh file, so I use `FILE_OPEN_MODE_CREATE_NEW`. Then an existing name, /dev/full included, fails at open, and the test must expect `OpenFailed` there. The full-disk path (`WriteFailed`) is no longer reachable this way. Its coverage probably belongs to the process-level test, and the comment should say so.

One edge case needs a look. When the rename fails, as in the blocked-folder case, the written temporary stays at `produced`. With exclusive creation, the next frame to that name would then fail to open. I need to check whether callers or the test clear it. The unit test should pin down both outcomes: open refusal for an existing device, and `MoveFailed` still reported for the blocked target.